When a size target is given and the source's estimated quality is not above the requested quality, the source is kept for its quality. If its own data do not fit the target, the size search re-encodes it. Today that re-encode ignores the coding options: with --best or --optimize-coding it still comes out plain baseline with standard Huffman tables. The output is larger at each quality, so it fits only at a lower quality than the size allows. Every re-encode, including the search's, should code as the options ask.

In DecidePlan, optimizeCodingInEncode and rescanProgressive are set only in the branch where recompress is on and the source is not keptForQuality, the branch that picks ImageStep::Reencode. A kept source gets Transcode or Copy instead, and both flags stay false. The size search can still re-encode such a source when its own bytes miss the target; this is probably what MayReencode() reports. In that case the search encodes with whatever libjpeg does by default: baseline with standard tables, or progressive only because the source was.

That is the bug. With --best --size 50%, a quality-75 source kept for its quality is searched as baseline. That costs bytes at every step, so the quality that fits ends up lower than --best's coding would reach in the same size.

I could leave the flags where they are and have the search read the options itself. But the plan is meant to be the single decision the rest of the pipeline follows, and the memory reservation (CodecWorkOf) checks its work against plan fields like rescanProgressive. So I'll move the assignment after the size-target block and guard it with plan.MayReencode(). That covers the planned re-encode and the search's alike. A plan that never re-encodes keeps both flags false, so Copy and Transcode plans that never re-encode stay untouched. The rule itself does not change: optimizeCodingInEncode is optimizeCoding && !progressive, and rescanProgressive is progressive. The comment on the Plan fields needs to say they apply to every re-encode. The CodecWorkOf test comment should also say that libjpeg codes a progressive source as progressive only when the rescan is absent.

On edge cases, the new placement depends on searchQuality and targetBytes already being settled, because MayReencode probably reads them; that is why the assignment goes after that block. A kept source with no size target does not re-encode and so gets no flags. With neither option set, the flags are still false and the search still codes baseline. That is fine: it is what was asked.

For tests, I'll add two table cases to the existing DecidePlan table. One is a kept source at quality 70, size 5000, with optimizeCoding; it should expect Transcode, optimizeCodingInEncode, weighCandidates and highestQuality 70. The other uses WithBestSettings with 50% of a 9000-byte source; it should expect rescanProgressive, targetBytes 4500, and the never-larger and lossless candidates. I'll also add a sweep over all 256 option bit patterns and every planned source. It asserts that rescanProgressive equals MayReencode && progressive, and that optimizeCodingInEncode equals MayReencode && optimizeCoding && !progressive. On the end-to-end side, a --best --size 50% run on a quality-75 source should give progressive output (SOF 0xC2). It should fit at a quality at least as high as the plain baseline run fits.